The timing benchmark breaks each command into phases (total, backup, method, rows, snapshot, redraw), but it does not say how many times the view is painted while the command runs. A slow redraw could come from one expensive paint or from many redundant ones, and today the table cannot tell them apart. I want each command's row to also report how many view paints it caused, as a median over the repeats, so that repaint overhead can be seen directly.

The command runner in Program finishes by returning phases_->End(end, painted), and Measure prints the median of each Phases field per command. There is already a paints_ counter with a paints member, and a `before` value taken when the command starts. The loop that waits for repainting uses these, breaking out when there is nothing to repaint. So the count exists, but it never reaches the result. The simplest fix is to add a paints field to Phases, with a comment that it counts paints of the view since the command's start. Then I take the result of End, set paints to paints_.paints minus before, and return it. This keeps End's signature unchanged, so I do not need to pass the paint counter into the phase timer. I should still check whether other callers of End would need the count too.

On the output side, the header and row format strings each gain one column. I make it 7 wide and print it with %7.0f, because a median of whole counts can only end in .5 when the number of repeats is even, and 0 decimals is fine for a rough signal. The existing median lambda works unchanged through the member pointer &Phases::paints. A check should confirm that a command that needs no repaint reports 0 and that the header columns line up with the rows.